Printing several value windows gives each window its own page, with no heading to say which window a page belongs to. The value windows should print together, one after another in a chosen order, each under its window's caption, without a block being split across a page break. A chart taken from a wide, low window also prints as a strip too thin to read. It needs sensible proportions, and it must still fit the room left on the page.

Today the header offers only PrintValue, which starts a page and prints one value window: the value and unit in large type, then its alarm lines. The printing side therefore has to call it once per window, and each window lands on a separate page with no caption. I will keep PrintValue as it is and add a companion that takes a list of value windows. This means ValuePrint needs a caption field. Each block gets its caption in bold, then the same body PrintValue prints, so that body and its alarm lines have to be pulled into shared helpers. The new function measures each block first: the large value line, plus the caption, the empty lines and the alarm lines at normal height. A block that would cross BottomLimit goes whole onto the next page. The first block on a page gets no gap and is never pushed away, so a block too tall for any page still prints. An empty list prints nothing. Tests should pin down the order, the captions, and that no block is split across pages.

For charts, I will declare a printed aspect helper with a floor of kMinGraphAspect, 0.6. A window of zero size, which is a hidden one, gets that minimum. PrintGraph's comment should now say that a chart too tall for the rest of the page is scaled down; that shrinking is probably done in PrintGraph's body and needs checking there. The dialog side still has to build captions and pass the windows in order.